On non-Windows platforms, seeding training with a fixed seed does not make the solvers reproducible. The solvers draw glibc's sequence from their own bundled generator on every platform, and today only Windows seeds it. On other platforms that generator is left unseeded and unrestored. Seeded training should give the same draws everywhere. Afterwards the program's generators should be as they were before.

On _WIN32, SeededRand saves the bundled glibc-sequence state from wenlei_glibc_rand_current(), calls wenlei_glibc_srand(seed), and writes the saved state back in the destructor. Elsewhere it only swaps the C library's rand() state. It uses initstate with its own 128-byte state_, and the destructor calls setstate(previous_). The solvers built from their sources probably draw from util/glibc_rand.h on every platform. If so, on Linux and macOS their generator is never seeded, and their sequence depends on whatever ran before.

I want every platform to keep both behaviours. The initstate/setstate swap stays, so plain rand() still follows srand(seed). The bundled generator is also saved, seeded and restored. In the header, the Windows-only previous_ becomes an unconditional previousGlibc_, and previous_ with state_ stays under !_WIN32. The class comment gets a note about the solvers. Member order matters: lock_ must come first so the mutex is held before any state is touched. A test should seed, draw from both generators, compare the draws against srand(seed) on each, and then check that both states are restored after destruction.